The sheet tests keep their own private helpers for reading back what a control shows and for reading a listbox column. Any other test file that needs the same readback has to copy them. The caption reader also recognises only static text, push buttons and edit fields. Checkboxes and radio buttons come back empty. Put these readbacks where every sheet and window test already gets its common setup, and make them cover checkbox and radio captions. Then new tests of the other windows can check what the user sees without writing the helpers again.

This test file defines CaptionOf and Column in its anonymous namespace. CaptionOf uses dynamic_cast to handle StaticText, PushButton and EditField, and returns an empty QString for anything else. Column takes a pointer to an fw::Listbox and builds a QStringList by reading Cell(r, column) for every row up to ListCount(). Both are useful outside this file. Tests of the other windows will need to read captions and list contents too. Duplicating the helpers would let the copies drift apart, and the caption reader already misses CheckBox and RadioButton, which expose Caption().

The shared header sheettesting.h already holds what these tests have in common: the rules loading and the SheetTest fixture. I'm moving both helpers there as inline functions and updating the header's opening comment to say it also reads back what controls show. The header needs fw/controls.h for the control types. I'm bringing CaptionOf and Column into this file with using-declarations, next to the existing one for SheetTest, so that the call sites keep their short names. KindOf stays in this file, because it belongs to this test's own classification. While moving Column, I'm changing it to take a const reference with a default column of 0. Every caller has a list object, not a pointer, so the three call sites in SkillListSortsNumbersByValue and the one in ClassListKeysSelectionAndOrder change from &list to list. A null list was never a real case. Extending CaptionOf to CheckBox and RadioButton keeps the existing order of checks, so text, button and edit behave as before.

The existing sort tests should pass unchanged apart from the argument form. That confirms Column reads the same cells. The new checkbox and radio branches are worth a test that reads their captions back, probably in whichever window test first needs them. Other test files may define their own CaptionOf or Column, and a name clash with the header would need resolving, so I should check them.